Writing at the end of a file through WriteAtEnd can overwrite data that another handle has just appended. The size is read first and the region is locked afterwards. If another writer extends the file in that gap, WriteAtEnd still writes at the old size. Append already detects this and refuses, but it does not always leave a reason in errno. Without a reason, callers cannot tell a lost race for the end, which is worth retrying, from a real failure. Both end-writers should refuse a stale end and report why. A failed end-write should not leave a torn record. Opening with an empty path should not try to create directories.

WriteAtEnd currently reads the size and then hands it to WriteAt. WriteAt locks exactly the region at that offset, writes, and unlocks. The lock covers only the bytes from the old size onward. Another handle that appended in the meantime locked a region starting at the same old offset, and that region is free again once it finishes. So WriteAtEnd takes the lock without trouble and writes over the other handle's record. Append has the same lock-then-check shape, but it re-reads the size after locking and gives up with EAGAIN. WriteAtEnd lacks that check, and it also lacks Append's truncate-on-partial-write cleanup.

Rather than copy Append's logic into WriteAtEnd, I want one private routine that does the locked write for all three callers, WriteRegion. It takes an atEnd flag. With atEnd set and the lock held, it requires the file size to still equal the offset, and otherwise returns EAGAIN without writing. With atEnd set, when the write fails after partly writing, it truncates back to the offset, so no torn record is left. The lock on the region keeps anyone else from having written behind it. WriteAt calls it with atEnd false and keeps its current behaviour: lock, write, report the done count, unlock, and let an unlock failure count only when nothing failed before. The routine returns an errno value instead of setting errno. That suits WriteAt and WriteAtEnd, which return the code and maybe throw, and Append then assigns it to errno itself.

Append has gaps of its own. When the file is not open it returns -1 without setting errno, so I set EBADF there. When LockRegion fails it returned -1 and relied on whatever the platform left behind. Now the LastError value travels through WriteRegion into errno explicitly. The header comment should state that after -1 errno is EAGAIN or EACCES when the end was taken by another handle, and anything else is a failure that retrying won't fix. That covers a lock held elsewhere, which probably surfaces as one of those two codes depending on the platform. I'll also note that of two objects appending at once, one gets -1 and has written nothing. The size-query failure path in Append still returns -1 with whatever errno the platform set, which I leave as it is.

WriteAtEnd becomes a single expression. If the size query failed, the error is LastError, or EBADF when the file is not open. Otherwise it calls WriteRegion with atEnd true. The result throws when throwOnError is set and is returned otherwise. Its header comment should mention EAGAIN for a stale end and say that nothing is written then.

Separately, Open with createDirectories on a write mode calls MakeDirectoriesFor even when the path text is empty. There is nothing to create for an empty path, and it may raise a spurious error. Guarding on a non-empty path leaves the open itself to report the bad path.

Tests should cover these cases. Two handles on one file race WriteAtEnd and Append: every record lands intact and none is overwritten, and each loser sees EAGAIN or EACCES, or a -1 with errno set that way from Append. Append on a closed object gives -1 with errno EBADF. WriteAt at an interior offset still works when the file is longer than the offset, which shows the end check applies only to the end-writers. If a write failure can be provoked, the file size should be back where it started.